The runtime state that the program-control verbs (EX, CA, RE, the error-line jump and object actions) depend on is scattered across places that no longer fit. Program position and the call stack sit in the general runtime record. The expression scratch text lives there too. Current screen, program and query-object names sit in a shell-side environment record, and the drive lock list is kept inside the interpreter. Shared headers also live under the shell. Each piece of state should live with the layer that owns it, so the interpreter stops reaching into shell code. Verb behaviour must not change.

This file implements EX, CA and RE, the error-line jump and object actions. It uses one catch-all `RunTimeState` through `Rt()` for three kinds of data. The first is the program position: `CurrentProgram`, `CurrentLine`, `CallDepth`, `CallStack` and `LoadedPrograms`. The second is interpreter status such as `StateCode`, `ProgramRunning` and `CallParameters`. The third is `ExpressionString`, which only works as the hand-off buffer to `Expressions().Evaluate()`. Other names come from elsewhere. The current screen, program and query object come from `Env()`. The locked-drive list comes from `Interp().Kept.DriveLok`. Headers such as driveroots, filenames, fileresolve, outsideprograms and runtime are included from `shell/`. So interpreter code depends on shell headers for things that are not shell concerns, and no single record describes "which program is running and where".

The layering I want has three parts. Program position and the call stack go into their own state, reached as `Programs()` from `interpreter/programstate.h`. The expression buffer goes with the evaluator state under `Ev()`, next to `SyntaxCheckOnly`, which this file already reads there. The screen, program, query-object names and `DriveLok` go into the runtime record under `Rt()`. The shared headers (errorcodes, the file helpers, runtime) move under `runtime/`. I considered leaving the program fields in `Rt()` and only moving headers. But the run loop and `ProgramHeldByLoop` care about the current program and line, so a dedicated owner is the clearer boundary. `shell/windowobjects.h` stays where it is, because it really is shell code.

In this file the edit is mostly mechanical, but some spots are easy to get wrong. In `ExecuteErrorLine` the expression text is written and then read back after `Evaluate()`. Both accesses must move to `Ev()` together, or the result parses stale text. The `rt.StateCode` and `rt.ProgramRunning` writes stay on `Rt()`. In `VerbExecute`, `current` is captured from the program state before the target is found. The branch that drops loaded programs must still walk `LoadedPrograms` backwards and skip the target. When no action level is active it still resets `CallDepth` to 0, and it still ignores panels that have screens open. In `VerbRE`, the decrement of `CallDepth` and the later backwards scan over `CallStack` must hit the same object. Otherwise the "nobody still returns to this program" check looks at the wrong frames. The `.SCR` and `.OBJ` defaults in `ExecuteObjectAction` and `VerbExecute` now read `Rt().CurrentScreenFile`. The program-beside-the-screen lookup reads `Rt().DriveLok`, and the no-argument EX falls back to `Rt().CurrentProgramFile`.

Other places have to move in step, and several are probably not yet done. The run loop needs `Programs()` for its bounds check and line advance. Its failure path reads `CurrentLine` before `StopProgram()` and records it as `ErrorLine` afterwards. The system-variable adapter has to answer the current file names from `Rt()`. The run-loop tests that assert on `CallDepth`, `CurrentLine`, or push into `LoadedPrograms` need updating, and so does the one that sets the screen file. Whatever defines `Rt()`, `Env()`, `Interp().Kept` and `Ev()` must actually gain or lose these fields. Anything else still reading the old locations should fail to build once they are gone, which is the safety net I want. I still need to check `StopProgram` and the error reporter for lingering uses.

The trickiest part is that nothing may still hold a reference into the old record across a call that swaps programs. Most functions here keep a local `RunTimeState& rt` for status fields. I must not accidentally use that for program position. Repeating `Programs()` at each use is verbose but avoids that mix-up.

Tests should pin behaviour, not layout. A call followed by a return resumes after the call and ends with call depth 0. Thirty-two nested calls succeed, the thirty-third reports 35, and no levels remain. Running off the end leaves `CurrentLine` at -1 with the error on line 1. A protected program traces its stored lines. An events program without a folder is found beside the current screen. No program is freed while a loop is still running it.